Today the end of a print job is handled on the print thread. That thread records the end in the job journal. It also touches the queue, reading the document's PrintConfig while the job ends, so settings changed mid-job have to wait until the job is over. This splits the queue's state across two threads, and every consumer has to cope with events arriving out of order.

The wanted outcome is that the service's thread alone changes the queue and records each job's end in the journal. The print thread should only report what happened and record progress. The job recorder's interface and locking should follow this split and be checkable by the compiler's thread-safety analysis.

Right now JobRecorder::JobEnded runs on the print thread. It takes both the JobEnd and a QueueSideOfEnd, which couples the recorder to the queue's view of the end at the moment the print thread closes the job. The recorder has two journal connections. The caller's connection begins jobs and reads the journal. The print connection records both progress and the end. A plain std::mutex guards job_ and lastHash_, and the only thing tying those members to that lock is a comment.

The service is moving to a model where the print thread posts a job's end into an inbox. The service's thread drains that inbox and then retires the entry, archives the file, writes the journal and tells the observers, in that order. JobEnd will carry the entry id and whether the job was abandoned, so the recorder no longer needs the queue's side passed in. JobEnded becomes a caller's-thread call that takes only the JobEnd. It is probably written through callerJournal_, and printJournal_ is left with FrameAccepted's progress only. I am updating the header comment to say this. It also needs to say that having no journal at all behaves like having a broken one: nothing is recorded, and a job ended early still reports where to resume.

I am replacing std::mutex with the project's Mutex and marking job_ and lastHash_ GUARDED_BY(mutex_), so that clang's analysis flags any unlocked access. That means <mutex> goes and platform/Mutex.h comes in. The lock still must never be held across journal calls, because FrameAccepted on the print thread would then stall behind a journal write on the service's thread.

Callers of JobEnded in the service have to move into the posted task and stop building the QueueSideOfEnd argument. Whether QueueSideOfEnd is still used anywhere else needs a check. Tests should pin several things. A job's end is recorded only after the post has been drained. JobEnded with no job in hand returns nothing. Frames that arrive on the print thread between the end and the drain do not corrupt the journal row. And LastJobHash stays readable from any thread.